When `--all` programs several boards from a hex file, each board's run gets the checked records on standard input. Its log and warnings then call the file "standard input" instead of naming it. Each run's messages should name the real file, escaped the same way everywhere, so the logs say which file went to which board.

Right now programsteps calls hexfileread::loadhexfile(line.hexfile). It passes checkoutside either "standard input", when hexfile is empty, or the escaped hexfile name. Under --all the parent checks the file and feeds each child the copy on standard input, so hexfile is empty and every child reports "standard input". The parent already knows the filename, so I pass it to start, which appends --input-name -- filename. The "--" makes a name that begins with "-" be taken as it is. The child reads stdin through openhexfile("").fd and loadhexfd, using the given name, and it uses that name for checkoutside as well.

The option parser needs an optional inputname field, probably a std::optional<std::string>. That part still needs doing, and so does checking how it combines with a hex file argument. In prepare, warnoutside should escape the name the same way checkoutside does, so both runs print it identically. When the filename is empty, no flag is added. A test should check that a child's log names the file, including one whose name starts with "-".